The rule for which bitmap depths a bitmap's pixels may have, and which depths each encoding allows, is kept privately in the picture-format code. The metafile converter is moving to read a WMF as the EMF Windows makes of it. It will also stop handing the library any bitmap that does not hold together. That check needs the same depth rule. It should not grow a second copy that can drift from the first, and picture-format checks must behave exactly as they do now.

Right now `bitmapDepthAllowed` sits in an anonymous helper area of the picture-format file. It accepts only 1, 4, 8, 16, 24 or 32 bits. Beyond that, run-length compression 1 needs 8 bits, compression 2 needs 4 bits, and bit-field compressions 3 and 6 need 16 or 32 bits. `readBitmapHeader` calls it with compression 0 for the old core header and with the header's compression for the larger one. The converter and its fuzz harness now include a MetafileBitmap header so they can vet bitmaps before the library sees them. Their depth check has to agree with this one.

I am moving the function into that shared metafile bitmap module under `metafile::`. This file then includes it and calls `metafile::bitmapDepthAllowed`, and its own copy goes away. I prefer this to leaving the rule here and duplicating it in the converter, because the two would diverge. Exposing it from the picture-format file would also be wrong, since the converter does not link Qt.

The body has to move unchanged. Both call sites keep their arguments. A test should pin down the whole table: each allowed depth with compression 0, RLE8 accepting only 8 bits, RLE4 only 4 bits, bit-fields only 16 and 32 bits, and 2 bits rejected. Existing tests for bitmap header reading should still pass unchanged.